The chunked-read benchmark reports only wall-clock time per exchange, for our client and for a raw socket round trip of the same sizes, plus their ratio. When our path is slower than raw, the numbers can't tell whether the extra time goes to our client code, to the peer serving the replies, or to waiting. I want the benchmark to also report CPU time per exchange for our client and the raw client, and, where the peer is one we control, for our peer and the raw peer. That way an excess can be pinned to one side.

Today `measure` runs one 64 KiB chunked read per iteration through `JxKYRCommand` against `serverPort`. It then runs `raw.round` with the same sizes and adds up two wall-clock totals, `ours` and `baseline`. At the end it divides each by `exchanges`, which grows by `pieces` per iteration, and publishes `ours_us`, `raw_us` and `x_raw`. A high `x_raw` says we are slower than a bare socket exchange but not why. Elapsed time mixes client work, peer work and idle waiting on the loopback, and those need different fixes.

I'll take CPU deltas around each half of the iteration. For the client side I read `ownCpuSeconds()` before and after each timed section. It is the benchmark process's own CPU, or more probably the calling thread's; I need to check which, because process CPU would count the peer threads as client time. For the peer side I read `peerCpuSeconds()` before and after: from the `LoopbackPair` that serves our read, and from `raw` for the baseline. I'm assuming `raw` exposes the same accessor and that `peerCpuSeconds` sits on `LoopbackPair`, which `canned` presumably derives from. That needs a look, and so does whether those accessors exist yet or must be written alongside. The CPU readings sit outside the `start`/`secondsSince` windows, so they don't add to `ours` or `baseline`. `SetIterationTime` still sees only our part. The counters come out as `client_us`, `raw_client_us`, `peer_us` and `raw_peer_us`, all per exchange like the wall-clock ones, so they compare directly.

The peer is the awkward part. `measure` knows only a port and two callbacks, not what serves it. I could make the `sizes` callback also return peer CPU, but that mixes two jobs in one callback. Passing an optional `LoopbackPair *ourPeer` is plainer: the canned case passes `&canned`, and the emulator case passes `nullptr`. The emulator's work runs on a thread I can't measure separately. Reporting zero there would read as "free", so with no peer I leave `peer_us` and `raw_peer_us` out altogether. I omit `raw_peer_us` too, so the emulator rows don't show a raw peer figure with nothing to compare it against. The header comment on the counters should name only the canned peer, and a note at the computation should say that the emulator thread is not measured.

For edge cases, if `raw.round` fails we `break` before adding raw CPU. That iteration's `exchanges` is never counted, yet its client and peer CPU for our part are already added. That matches how `ours` already behaves on that path, and the run is marked errored anyway. CPU clocks are coarser than the steady clock, so small chunks may give noisy per-exchange values. Dividing the sums by `exchanges` keeps them as steady as the wall numbers. The `between` callback runs after all readings are taken, so its work is not charged to either side.

Both call sites change: `BM_ChunkedReadCanned` gains `&canned` and `BM_ChunkedReadEmulator` gains `nullptr`. If another place calls `measure`, it needs the extra argument too.

To check it, run the canned benchmark and confirm all six time counters appear and are non-negative. Client CPU should not exceed wall time for that side by much, as a rough sanity check. The emulator rows should carry `client_us` and `raw_client_us` but no peer counters.